Encoding a field dictionary does more work than it needs to. Before it writes anything, it copies every entry of the dictionary, and of every template inside it, into an intermediate list. That list lives in a fixed stack buffer and spills to the heap when the buffer runs out. Encoding is on a hot path, so I want it to write straight from the dictionary in one pass. The output and the recorded written objects must stay exactly as they are today. That includes the rare case of a field given both by name and by tag number, where the tag-number value wins at the field key's position.

Today `encode` sets up a 2048-byte `monotonic_buffer_resource` and calls `normalise` on the whole dictionary. `normalise` turns each entry into an `Item` holding the field key, value pointer, catalogue index and a byTag flag. While doing so it notes "twins", a catalogue field given both by key and by tag number. When it finds one, it calls `mergeTwins`, which moves the tag-number value into the named item and nulls the tag one. `writeFields` then walks the items twice: once to find the format indicator and once to write everything else. `appendTemplate` does the same normalisation again into a fresh `Items` for each template map, drawing on the same resource. Every encode therefore builds and walks a list that almost always equals the dictionary in its own order.

Twins are rare, so the natural shape is to stream. I walk the map, turn each key into a `Field` with a shared `fieldOf`, and write it at once, tracking byName and byTag bitsets as `normalise` does now. The moment a field's opposite form has already been seen, the simple walk gives up. I can't keep `mergeTwins` as a second pass over written output, because the winning value has to land at the earlier field key's position, and that is already written. I also rule out a twin pre-scan before writing, since that charges every encode for the rare case. So the writer gets a `mark()` and `rewind()` that restore both `size_` and the length of `written_`. On a twin, `forEachField` rewinds to the mark taken before the walk and writes again from a cold `normalised` vector with the old merge semantics, skipping nulled values. That cold path can use a plain `std::vector`, and the pmr resource disappears from `Writer` and `encode`.

Nesting needs care. In `appendTemplate` the mark is taken after the template's own parent record, so a twin inside a template rewinds only that template's children. A twin at the top level found after templates were written rewinds those templates too, which is correct because they are written again. Since `forEachSimpleField` only hands out non-null values and the fallback filters nulls, the write callbacks can dereference `field.value` directly.

The format indicator can no longer come from the normalised list. I'll scan the dictionary for key "00", which wins immediately, or else "payloadFormatIndicator". This matches the old result: after a merge, the named item carried the tag value. It relies on "payloadFormatIndicator" being the catalogue key for tag 00, which I still need to check against the catalogue. As before, a non-text indicator is not written, and the main walk still skips `formatIndicatorIndex` and `crcIndex`.

Because it is nearby, I'll replace the per-length division in the two places that write a two-digit length with a constexpr `digitPairs` table. Lengths of 100 and up still go through `appendLongObject` and `widenLength`. The byte-counting pass and the character recount in `encode` stay as they are. Only the dictionary replaces the item list as their input.

Tests should pin twins at the top level and inside a template. They should check that the value under the tag number wins, that it appears at the field key's position, and that `WrittenObjects` after a rewind matches a twin-free equivalent exactly, with no stale entries. They should also cover a twin that appears after a template has been written, the format indicator given both ways, and a template value long enough to widen its length. A read-back case with "a\r\nb" in cityName should go in as well. It probably exercises the recount path, where CR breaks the byte assumption and CRLF is counted as a single character.